The screenshot window's slots and its free entry point still carry event-handler style names like BtnGetPictureClick, BtnDeleteClick, cbDoubleClick and AScreenshotExecute. They describe which widget fired, not what the code does. The shell, the tests and other windows call them directly, so the old names leak into code that has nothing to do with buttons. Rename these entry points after the work they perform, in line with the renaming under way in the other windows and the shell. Behaviour, settings handling and error reporting must stay exactly as they are now.

Today the screenshot window wires its buttons and check boxes in the constructor to member functions named after controls. BtnGetPictureClick reads the meter's screen. BtnDeleteClick removes the Screenshot files from the data folder. BtnCopyClick puts the picture on the clipboard, and BtnSaveClick asks where to save it. cbFileTypeChange stores the chosen type and repaints, and cbDoubleClick toggles double size. The constructor also schedules BtnGetPictureClick through a 1000 ms single-shot timer. The free function AScreenshotExecute either reuses an open window and calls BtnGetPictureClick on it, or creates a new one. Each handler's catch block passes its own name to ReportException, so the names also show up in error reports.

The problem is naming, not behaviour. Once the shell triggers a read through AScreenshotExecute, and a test calls BtnDeleteClick, the "click" wording is misleading: nobody clicked anything. The other windows and the shell are moving to verb-style names, for example readFromMeter, restoreDefaults, OpenObjectNamesWindow and ExportValues. This window should follow the same pattern.

I'll name each slot after its effect: readPicture, deleteScreenshots, copyPicture and savePicture. The two change handlers become onFileTypeChanged and onDoubleSizeToggled. "on" fits there because they really are reactions to a control's state, and onFileTypeChanged also keeps its writeSetting flag. The free function becomes TakeScreenshot, to match the other free functions. I could keep the old names as aliases, but that would leave two names for the same thing. Every caller builds from this project, so a clean rename is better.

The strings passed to ReportException should change with the function names, so error reports point at the real function. The "FormCreate" and "MainWindow" context strings are not function names, and they stay as they are. The lambda connected to currentIndexChanged must now call onFileTypeChanged(index, true). The QTimer::singleShot target has to change as well. It compiles only if the member exists, so a missed spot would show up at build time, not fail silently.

The class header needs matching declarations. The public/slot placement stays as it is, since TakeScreenshot calls readPicture on an existing window and tests call deleteScreenshots directly. The declaration of the free function in its header needs the new name. The shell's StartDeviceWorker connects the AScreenshot action to TakeScreenshot, and that callsite must change too. The QAction's object name "AScreenshot" is a UI identifier, so it stays. Other callers of the old names, such as any other test files, still need a search.

The screenshot test that exercises deletion should call deleteScreenshots. It must still confirm that a Yes answer removes every Screenshot file while a manually saved file elsewhere survives. The project compiling is the main proof that nothing still refers to the old names. The existing read-and-autosave test staying green shows the timer-driven read still fires.